Request bodies are parsed into a full owned JSON value tree. Every string, key and number gets its own allocation, so a body full of small values costs many times its own size in memory. Bodies are only read, never changed, so I want a compact read-only form that keeps the body's text once and lets callers walk arrays and objects, look up keys and read text without copying. Lookups should follow the current rules. Numbers too large for a double, such as 1e400, are valid JSON and should parse and keep their written text. Parsing into the existing owned value must give the same results as before.

Today `Parse` runs a rapidjson `Reader` over a `MemoryStream` with a SAX handler, `Builder`, that builds a `Value` tree. Each leaf becomes a `Value` holding its own `std::string`. Each key is copied into `key_`, and open containers wait on a stack paired with their key. The only nod to cost is reserving a new container to its elder sibling's size. After the parse, a `Tell()` short of the text size is reported as a non-singular root, because the reader stops at a NUL. The handler also refuses nesting past `kMaxDepth` and strings that decode to surrogates.

The memory cost comes from the representation itself. Each value is a full `Value` with its own heap string, so the sibling reserve trick cannot help much. I want the body's text kept once and parsed in situ. Rapidjson's in-place mode decodes strings where they stand (decoding only shrinks them), and raw numbers stay as written. Each value then becomes a fixed item holding a kind, an offset, a length or child count, the index just past it, and a bool flag. Because each item records where it ends, a cursor can skip whole subtrees to reach the next sibling. Keys are just string items, so `Key` can forward to `String` and keep the surrogate check. `Open` still enforces `kMaxDepth`, then pushes a placeholder and records its index. `Close` fills in the count and the next index.

Offsets are `uint32_t`, so text at or above `0xFFFFFFF0` bytes has to be refused up front. To avoid the vector doubling while it grows, I do one cheap scan first. It counts the root plus each `,` `:` `[` `{` outside strings, which is at least the number of nodes, so an overcount is harmless. I can also use that scan for numbers. As far as I can tell, rapidjson still rejects a number it cannot fit in a double even when it passes numbers through as strings. So during the scan I find numbers that may overflow, meaning 300 or more digits before the exponent or an exponent with three or more significant digits. I replace each with a valid number of the same length ("0", "-0", or "0." followed by zeros) and write the original text back after a successful parse. This works only because an in-place parse never moves number text, so the offsets stay valid. The scan has to skip escaped characters inside strings so it never masks digits in a string. The NUL check against the stored size stays as it is.

Parsing into a `Value` should not keep a second builder. It can parse into a `Document` and convert with `Node::ToValue`, reserving each container to its known size. That gives the same tree, preserves member order and duplicate keys, and picks up the large-number handling too. `Builder` goes away, so the header's `friend class Builder` becomes a friend for `Node`, which needs the unchecked constructor to make number values.

Other work follows from this. The header needs `Document`, `Node`, cursors and ranges. The default `Document` should be an empty array so that callers indexing the root still behave. The body decoder should switch to the document form and feed its prepared text straight into the in-place parse, so there is no extra copy. Anything else that took the body as a `Value` probably needs a look as well. `TextForm` for a node can go through `ToValue` for now.

Tests should pin down that out-of-range numbers (huge exponents, long integers past int64, long fractions) parse through both paths, keep their exact text, and write back unchanged. The existing round trip of member order, duplicate keys and number text should still pass. Depth refusals, lone surrogate escapes and an embedded NUL should still fail with the same messages.